During a batch run, engine output is filtered twice: once for the console and once for the stored stdout log and the progress bar. Each filter keeps its own state, so the console and the log can disagree about what counts as human text. I want the console to show exactly the human text that the log records, from a single filtering of each chunk.

Right now startRun builds its own EngineOutputSplitter in a shared_ptr for each run. The onOutput lambda hands each message to that splitter for the console, then passes the raw message to procListener_stdOutArrived, which runs it through the member splitter_ again before appending to stdoutLog. The split is done twice per chunk by two objects with separate lifetimes. If the splitter keeps any state between chunks, such as a partial line, the two copies can probably drift apart, for example when splitter_ carries state over from an earlier run and the fresh one does not. Even without that, it is wasted work.

I will have procListener_stdOutArrived return the human text it already computes, and have the lambda forward that return value to the console. This way splitter_ is the only splitter, and console output and stdoutLog cannot diverge. The console now receives its text after the log and progress bookkeeping, not before.

The method has an early return when a chunk arrives within 500 ms of the last progress update. That path must also return the human text, or the console would drop throttled output.

The header declaration and its comment need the new return type.

A test should check that the text the console gets equals what was appended to stdoutLog. It should cover chunks that arrive inside the throttle window and "@progress" lines split across chunks.